When a save in place is killed while it is still copying the file's old bytes aside, a half-written copy is left in the copy folder under the same kind of name a finished copy gets. It is then offered as the file's former content, even though it is cut short and may be partly zero-filled, and the file itself was never touched. I want a copy to count only once it is complete and on disk. Any copy left unfinished by such a crash should be cleared away by the next save of that file, so none pile up.

Today copyOldBytes makes the copy with mkostemp straight under its final form, stem followed by a random ".XXXXXX" end, inside each of the copy places. It writes the old bytes piece by piece, fsyncs, and hands the name back. From the moment mkostemp returns, the file looks like a finished copy. If the process dies partway through the loop, savedCopies can list it as a saved version, and anything that compares against copies can compare with garbage. The file itself is still intact at that point, so the leftover is worse than useless.

My fix is to write the copy under a distinguishing mark, a ".unfinished." prefix in front of the usual stem. Only after the last piece and the fsync does it get renamed to its real name. I keep the same random end, taken as the last seven characters of the filled-in pattern, so no second name has to be made up. I use renameat2 with RENAME_NOREPLACE so a real copy that happens to have that name is never replaced. Where the file system or kernel refuses the flag with EINVAL or ENOSYS, I fall back to plain rename. After the rename I fsync the directory, so the name change survives a machine crash and not only a process kill. I considered O_TMPFILE with linkat, which would leave nothing behind at all, but it is not supported everywhere. The rename approach also keeps the existing loop over places intact.

Leftovers still need cleaning up. Before making a copy in a place, I remove every entry matching the unfinished mark plus copyPrefix(target) followed by anything. The leading dot makes these hidden files, so the entryList call needs QDir::Hidden. I scope the match to this target's prefix so other files' copies are left alone. If the rename fails, err is set and the existing path closes the descriptor. Whether that path also unlinks the unfinished file needs a look; if it does not, the next save's sweep catches it. The fallback uses rename from the C library, hence the added <cstdio>. The open in syncDirectory relies on O_DIRECTORY, which should already be available.

To stage a crash inside the copy, the step hooks need a new SaveStep, CopyPieceWritten, called after each piece is written. I append it at the end of the enum so the existing steps keep their values for the tests that pass them as integers.

The test writes a file of a few hundred KiB, hard-links it, and kills a child at the first CopyPieceWritten. It then checks that the file still holds the old bytes and that savedCopies reports nothing. After that, an ordinary save must succeed and reach the hard link, and the copy folder must be empty afterwards. That proves the unfinished leftover was swept and not merely hidden.